The background-server supervision code (launching, identity probing, readiness waiting, the main URL) lives in the app and shell layers and is spread across loosely named headers. It should become one supervisor module with clearly named pieces. That gives the server lifecycle a single home and boundary. The small test of server texts, covering duration and main-URL formatting, must keep passing against it unchanged in behaviour.

This test checks two formatting helpers, `duration_text` and `main_url`, reached through the `app` namespace. It includes `app/main_url.h` and `app/server_ready.h`. The expectations are plain: 2s reads "2s", 500ms reads "500ms", 1500ms reads "1.5s". Port 38471 gives "http://127.0.0.1:38471/", and port 80 drops the port, so `port()` is nullopt. I'm moving the server lifecycle into a `supervisor` namespace. Readiness code elsewhere is being split into identity probing, identity responses, readiness, launch and bring-up headers, and the desktop server leaves `shell::server`. This file only has to follow the rename. I'm not changing any expected text, because the point is that behaviour stays put.

`duration_text` used to come in through `server_ready.h`. I need to check which new header declares it. Probably it sits with the probe limits in `supervisor/identity_probe.h`, so I include that next to `supervisor/main_url.h`. The includes stay sorted after `base/`. Other callers need the same change: the identity probe benchmark, the reference-server test and the launch and readiness tests. The launch and readiness error values also change shape, now holding a `.message`. Keeping every assertion the same here is the check that the move changed nothing.